The FTP target tests that upload to a local vsftpd server depend on the machine's umask. They create the "pics" upload folder with default permissions, so the anonymous FTP sessions may be unable to write into it, and stores fail for reasons unrelated to the code under test. When one of the concurrent runs in the take-turns test fails, the report shows only a missing or unreadable link file, not the error that stopped the run. The tests should pass regardless of environment, and a failing run should show its real message.

Today each vsftpd-based test makes its upload folder with std::filesystem::create_directory(server.folder() + "pics"). The folder gets whatever the process umask allows, but the writers are anonymous FTP sessions, which may be a different user from the test process. Stores into such a folder can be refused, and that looks like a product failure. The same one-line pattern appears in both tests here and in the free-names test, so I want a single server method that creates the folder below folder() and opens its permissions to 0777 for the sessions. I'll call it makeFolder and have it return the local path with a trailing "/". That is better than adding a permissions call after every create_directory. The helper uses create_directories, so a nested name also works.

The second problem is diagnosis in RunsToOneTargetStartedAtOnceTakeTurns. Each of the kRuns workers calls prepare and fxupload and then writes its link to "link<i>". If a worker throws, no link file is written. The checking loop then reads a missing file and stops on that, and the real exception text never appears. I'll wrap prepare and fxupload in a try block. It writes e.what() to "error<i>" and then rethrows, so runTogether still sees the failure as it does now. The checking loop first looks for that error file. If one exists, it reports the message with ADD_FAILURE and continues, so the other runs are still checked and each failure shows under its own SCOPED_TRACE. Exceptions that are not std::exception are not recorded this way. That is acceptable because the code probably throws only standard exceptions.

The tests should now show that stores succeed into a folder the sessions can write, whatever the umask. They should also show that every run ends with a distinct link under kRoot + "/pics/", or that the failing run names its actual error.